When the batch cleaner loads range-image scans, each scan's grid triangles and vertex normals are built in memory, even though cleaning never reads them directly. This inflates memory use on large scans. Range images should load without holding those triangles, while results stay the same.

Today finishLoad triangulates a range grid whenever there are no faces or the mesh is a range grid, calling triangulateRangeGrid with gridStep, and then calls computeNormals unless normalsFromPose is set. For the cleaner this builds a full face list and normals for every range image. Those faces are used only for overlap measurement and the merged normals, and both can be recovered from the raster. My plan is to have the overlap code walk raster triangle codes cell by cell. The merge step will fill normals on demand through rasterVertexNormals. Under options.lean, finishLoad then only needs to skip the triangulation and the normals when trianglesInRaster holds.

I compute implicit once, before triangulating. That matters because trianglesInRaster requires faces to be empty, so checking it after triangulation would be wrong. It also excludes rasters at or above kCodedRasterCells, which still get real faces. buildEdges and the verbose transcript's counts will differ for lean scans, which is why the cleaner loads lean only when not verbose. A test should pin down that the lean and non-lean loads give identical overlap distances and merged normals.